Hints written in the "short|long" form show up whole, bar included, in control tooltips, in menu item tooltips and status tips, and in the hint balloon. The balloon and tooltips should show only the short part, and status lines only the long part. This matters because applications rely on that split.

Today TControl::SetHint passes the whole string to the widget's tooltip, and sets no status tip at all. TMenuItem::SetHint passes the same full string to both its action's status tip and its tooltip. ShowControlHint passes control.Hint() unchanged to the balloon. Nothing splits on the bar, so a hint like "Open|Open an existing file" comes out verbatim everywhere. I don't want each call site to do its own ad-hoc find/substr, so I'll declare two free helpers, ShortHintOf and LongHintOf, in the control header. The menu code and the hint window code can then share them. Hint() still returns the raw string.

On edge cases: with no bar, both helpers return the whole text. I split only at the first bar, so a second bar stays inside the long text. A leading bar gives an empty short part, and a trailing bar gives an empty long part. Tests should cover each of these cases. They should also check that a control now gets a status tip set to the long part.